The ffmpeg preflight is slower than it needs to be because its child runs (the version query, the frame-timing check and the one-frame test encode) happen one after another, so daemon start-up waits for their sum. They should overlap. Pre-5.1 builds that only understand the older frame-timing option must still pass, with the test encode ending up run with the spelling that build accepts. Reported errors must rank exactly as the documentation describes for sequential runs. The private output directory and TMPDIR must still be left clean.

Today `probe_ffmpeg` runs `-hide_banner -version` and then the one-frame test encode, and the header calls this "two short child runs". Each run is a full process start of ffmpeg. The frame-timing check decides whether the build takes `-fps_mode` or an older option, and it probably also runs in sequence with the others. Nothing in any run depends on the output of another, except the test encode's frame-timing argument, so running them one at a time is the main cost of the preflight.

My plan is to start every child first and collect them afterwards. A small `Child` record holds the pid, the read ends of its captured pipes, the bytes read from them and the wait result. `collect` passes every captured stream of every child to the existing `drain` in one call, and only then waits on each pid. Waiting on one child while another is blocked writing to a full pipe would deadlock, and draining everything first avoids that. `start_test_run` writes the single 384-byte frame into stdin before it returns. The pipe buffer is far larger than one frame, so that write never blocks. If the child has already exited the write fails, and I ignore that failure because the exit status will report the problem anyway.

The dependency is the frame-timing spelling. One option is to wait for the probe before starting the test encode, but that puts the chain back. Instead the test encode assumes the newer `-fps_mode`. When the probe answers with something else, I run the test encode once more with that answer. Current builds pay nothing for this, and old builds pay one extra run, which is still no slower than a fully sequential preflight. When the probe's answer is already cached, the probe does not run and the test encode can use the cached answer directly.

Error ranking needs care. Children now fail in arbitrary order, but the documented order is fixed: first a version run that cannot be started or waited for, then the private directory, then the test encode. I gather every outcome before choosing which one to report, so the result does not depend on timing. A refusal from the first test encode under `-fps_mode` is not an error when the probe says the build wants a different option; only the rerun's result counts. The mkdtemp directory under TMPDIR must still be removed on every path, including the rerun.

The header comment also needs updating. It should say "short child runs", explain which runs overlap, and describe the rerun, and the ranking paragraph belongs in the documentation of `probe_ffmpeg`.

For tests I want a `FakeFfmpeg` helper: a script in its own TempDir, with TMPDIR pointed at a fresh directory for the helper's lifetime. The first test uses a fake pre-5.1 build that rejects `-fps_mode`, accepts `-vsync`, and logs each run to a file beside the script. It checks that the version parses as 4.4.2, that the log has exactly four lines ending in "vsync", and that TMPDIR is empty. The four lines are the version run, the probe and the refused first encode in any order, then the rerun. The second test pins the overlap itself. Every run touches a marker telling which run it is: the version run, the test encode (recognised by `-video_track_timescale`), or the probe. It then loops up to 2000 times with a 0.01 s sleep, roughly 20 s, until all three markers exist, and fails the test encode with "runs did not overlap" if they never appear. A sequential preflight cannot pass this, and a concurrent one must return "9.9".